MinTimePData and PhysicalAddressData each build their "#…Label=value" definition line with identical hand-rolled code: capitalize the label, then format the value with snprintf. The duplicate copies can drift apart. Both lines should come from one shared place, with the output they produce today kept as it is.

Today MinTimePData::definitionLine calls checkValue, copies label_, uppercases its first character, formats the value into a 32-byte buffer with snprintf "=%lli", and returns "#MinTime" plus the label plus that buffer. PhysicalAddressData does the same thing with only "#" in front. Since both classes already share label_ and checkValue through SettingPidData, I'll put a protected helper there. It takes a prefix and the value, then builds "#" + prefix + capitalized label + "=" + std::to_string(value). Each definitionLine becomes a single call, "MinTime" in one class and "" in the other. std::to_string gives the same decimal text as %lli for negative values and for the int64 extremes, so the output shouldn't change. The <cstdio> include can go from this file, and <cctype> is added to SettingPidData.

I still have to confirm that nothing else in this file uses snprintf or toupper. Tests should check the exact lines, including an empty label, which gives "#MinTime=value", and a label that already starts with a capital. They should also check that checkValue still rejects out-of-range values.